The test for dropping a line block with shift plus left or right checks only the block marks afterward. It does not confirm the message line's starting state. A stale message from an earlier test could mask or fake the result, so the test should begin from a known clean message line. A misleading case comment in the shift-down test also needs rewording.

In ShiftLeftOrRightDropsALineBlock I set up a line block from 2 to 4 and put the cursor at line 3, column 3. I then send LeftShift through CursorLeft and check Marks(). Nothing establishes what the message row holds before the keystroke, even though a block operation is the kind of thing that can report status there. I want to clear it with ClearMessageLine() and assert that the row's tail, MessageRowEnd(3), reads " 3 ". I use ASSERT rather than EXPECT so that a bad precondition stops the test before the marks check runs. Those helpers are probably declared in text/messages.h, so the test file needs that include. I should confirm that header exists and exports both names.

Separately, in ShiftDownGrowsTheBlockAtTheCursorEdge the first case's comment reads "on RectLast... (the cursor is on line 5 here)". That wording is clumsy and inconsistent with the terse "on X" style of the other rows. I'll reword it to say the cursor at line 5 sits on RectLast. The case data itself stays the same.